The main window still keeps a few loose settings of its own: animation, not asking at closing, and the window position. These are placeholders, and the program never reads or writes a real settings file. It also has no language support. Every window shows fixed English texts.

On start the program should load the saved settings, or set up defaults on a first start. It should pick a language from the user's locale, show all windows in that language, and save the settings again when they change.

Right now the main window declares UseAnimation, DontAskAtClosing, MainLeft and MainTop directly. A single start-up step, LoadOrCreateSettings, just moves the window to those values, registers hotkeys and runs the other steps. Nothing tells a first start apart from a normal one. The quit dialog's labels are hard-coded English. I want one AppSettings record held as Settings, plus a LanguageTable that defaults to the built-in English. Every window that takes texts registers in a shared LanguageWindows list, so one ApplyLanguage call can write the table into all of them.

At start I look for the settings file in the data folder. If it is missing, the first-start path builds defaults from the program folder, the check time that start-up read, and a language derived from the system QLocale. It then applies the language, saves at once, and plays a welcome sound. If the file exists, I load it with first-start values as a fallback, so a damaged file still gives usable settings, and its problem is added to the load problems. In this path hotkeys register only when Settings.UseHotKeys is set. ApplyLanguage returns false when the language file is absent, and the built-in English texts stay. The talking-clock question comes only after a first start. Like the load report, it goes to a zero-delay timer so that an unanswered window cannot hold up the check timer.

SaveSettings becomes public so the windows that change settings can call it. Form8 is added next to Form9, and main registers both with their LanguageBindings. TForm9's labels get new object names the bindings refer to. Its size comes from the layout now, because translations differ in length. In the existing test, the settings fields move under Settings and are set after show, since showing now loads settings. Tests should check first start against normal start, the fallback on a damaged file, and that a missing language file leaves the English texts in place.